Taking a restore point costs more than it should, and it now sits on every save. To check whether the script matches the newest point, the code reads that whole point, thumbnail included, even when the newest point's header already shows the script differs. Writing a point also copies the script and thumbnail into one large string before writing it. Saves should stay fast with big scripts and thumbnails. The outcome must not change: an identical newest state is still skipped, and point files and the savegame record keep exactly the same bytes.

Right now `RestorePoints::take` lists the point ids and, when there is a newest point, calls `read_point` on it. That reads the header and everything after it into `all`. It skips the new point only if there is no damage, the recorded script size equals `bytes.size()`, and the slice of `all` at `newest.size` equals `bytes`. Later it builds one `content` string from `kMagic` and the header fields, appends `bytes` and `picture` to it, and hands it to `write_new`, which passes a single `string_view` to `write_new_file`. That makes two costs on a path every save now takes: a full read of a file that is usually different, and a copy of script plus thumbnail just to join them.

The header already holds what decides most cases. I compute `content_checksum(bytes)` once, before the comparison. Then I read only the newest point's header and go on to the full `read_point` only when three things hold: no damage, a matching size, and either a matching `scriptSum` or `newest.point.checked` being false. That last case is probably a point whose checksum can't be trusted, or an older one without it; there I still have to compare bytes. The byte comparison stays the final word, so a checksum collision can't make the code skip a point. If the header is damaged, or the full read reports damage, the code falls through and writes a new point, as it does today when damage is found. The same `sum` then goes into the `script-xxh3` line, so the script is hashed only once.

To stop the concatenation, I'd rather have the writer take several pieces than keep a joined buffer or write through some stream. An initializer list of `string_view`s keeps call sites short. `write_new` takes `{header, bytes, picture}`, and the savegame record becomes `{path_text(full), "\n"}` instead of building a temporary. The temporary-file, flush and rename behaviour stays inside `write_new_file`, so the savegame-like guarantee is unchanged, as long as it writes the pieces back to back into the same temporary before it flushes.

That means `write_new_file` in the file-io code has to take the list and write each piece in turn. Every other caller has to switch to it; the thumbnail put-back, for one, becomes `{bytes}`. I also need to check that the header-only reader stops at the blank line and fills `point.bytes`, `checked` and `scriptSum` the same way the full read does.

Tests should pin down a few things. Taking a point twice with the same script leaves one point. A same-size script with different content gets a new point. A point with an unchecked header but equal bytes is still found equal. A point file's bytes are exactly the header, then the script, then the thumbnail. `savegame.txt` holds the path followed by a newline. A multi-piece write should also still leave nothing behind when the name is already taken.